When a pen answers a settings request, the parser announces "penSettingRequestFinished" on the process-wide default notification centre. No caller can choose where that notice goes. Tests cannot observe it in isolation, and two apps or test cases in one process hear each other's pens. The central helper that builds the pens' transports should let its owner choose the notification centre the pens post to. When none is chosen, the notice should go nowhere.

Right now `PenCommParser::handlePenSetting` hops to main and calls a static `postPenSettingRequestFinished`, which posts to `platform::NotificationCenter::defaultCenter()`. That hard-wired global is the problem. The clock already solves the same need: `CentralHelper::make` takes an optional `const platform::Clock*` and hands it through `PeripheralHelper::make` to `PenCommParser::create`. So I'll pass an optional `platform::NotificationCenter*` along that same path rather than invent a setter or keep a global I'd have to swap in tests. In `CentralHelper` it becomes a const pointer member, `notifications_`, next to `clock_`, and it goes to `PeripheralHelper::make` in `centralDidConnect`. The doc comment changes to say that both the clock and the centre outlive the helper.

In the parser I'll follow the clock pattern too. A null pointer resolves in the constructor to a centre the parser owns and nobody observes, so a missing centre means "nowhere", not the default centre. `ownNotifications_` has to be declared before the `notifications_` reference so it is built before the reference binds. The post becomes `notifications_.postOnMain(...)`, which keeps the main-thread hop, and the old static helper goes away. Any other caller of it, or anything listening on the default centre, still needs a look. A test should inject a centre, drive a pen-setting answer, and check that exactly one "penSettingRequestFinished" arrives on main. It should also check that with no centre given, the default centre gets nothing.